Tests have no way to make one chosen allocation run out of memory. The only route today goes through the exhaustion procedure, which asks the user a question. The restore steps, and other callers, need a test-only switch that fails the N-th allocation or reallocation, across all heaps, exactly once and without asking. This lets each out-of-memory path be reached in a test and checked, including in-process tool runs.

Today AllocateLocked fails in only two ways. A request above kMaxRequest gets nullptr at once. Real exhaustion goes through the region fault hook and then the exhaustion procedure, which can ask a question through the hook set by vokHeapHookQuestion. A test that wants a specific allocation to fail therefore has to fake a region fault, and that pulls in the question. I want a counter instead. It is checked first in AllocateLocked and, when armed, returns nullptr for the N-th call before any real work. I use atomics because all heaps share it. When unarmed it costs one relaxed load. Arming with 0 disarms, and SIZE_MAX only counts. Reallocations count only when they need a new block. That depends on the reallocation path going through AllocateLocked only when it has to move, which I still need to confirm. Because the counter keeps rising past N, the failure happens once.

The heap test should arm with 3. A plain allocation comes first. Next, a reallocation from 24 to 5000 bytes, which should need a new block, is counted and succeeds. Then a reallocation to 100000 bytes fails, and the original block must keep its length. A fourth allocation succeeds, the count reads 4, the question hook is never called, and the heap holds 3 blocks.